The feedback form's date and the other catalogue dates follow the machine's system locale. The same catalogue shows dates differently from one machine to another. Dates should be written the way the catalogue's language writes them, English (United Kingdom) by default. This keeps output consistent and the golden-log test reproducible.

The feedback-command test builds its expected golden log by putting a date in place of "{today}". Today that date comes from QLocale::system() in long format, cut to 50 characters. That only matched because the form itself used the system locale. Dates now follow the catalogue's language, with English (United Kingdom) as the default. So the system-locale date no longer matches on any machine whose locale is not en_GB. The expectation has to be built from QLocale(English, UnitedKingdom) in long format, keeping the same left(50) truncation.

I could set the process locale in the fixture, as the old note tests did with LC_ALL. That would hide the point, though: the form no longer depends on the system. Building the expected date from the fixed locale states that directly. The same swap applies to the user-note mark test. A test should pin down that the form's date is the en_GB long date whatever the system locale is.